Tests that run external programs such as isql-fb, gfix and systemd-analyze currently reach the program runner through the backup processor's code. Running another program is a general operating-system facility and not a backup feature. Tests should get it from a platform-level home, so that they no longer depend on backup internals for unrelated work.

This test's Isql helper writes a script file to a temporary folder and runs isql-fb through backup::RunProgram, which it includes from processor/backup/ProgramRun.h. It then asserts that the run succeeded and that the output has no "Statement failed". Other tests do the same thing with gfix, systemd-analyze and the setup program. None of those program runs has anything to do with backup, though one of the gfix callers also includes processor/backup/BackupFiles.h. The runner simply sits in the backup tree, so every caller takes on a dependency that makes no sense. I am moving the header to platform/ProgramRun.h and the namespace to os. I could keep a forwarding header under backup, but that would leave the odd dependency in place, so instead every caller changes together.

In this file I only swap the include, placing it in sorted position ahead of the processor headers, and change the call to os::RunProgram. The arguments, the Succeeded check and the Output search stay the same. The other callers need the same edit, including TProgramResult where it is named directly. Behaviour should not change, so the existing BooksCheck tests passing unchanged is what pins this down.